The Modbus TCP driver frames requests it should refuse. A read or write addressed to a station above 255 goes out under a different unit identifier, because only the low byte of the station fits the frame; a write to a negative station goes out as well. A function 16 write of more than 123 registers, whether from a long word variable or a double-word one, gets byte-count and length fields that wrap, so a peer misreads the frame and takes its tail as further requests. Such requests should be turned down as unframable rather than sent as something else.

Today `buildReadFrame` refuses, besides a start that `wireStart` rejects, only station 0, the broadcast address, and register types outside `plc::InputArea`..`plc::ExtendedArea`. Any larger station passes, and since the unit identifier is a single byte, station 257 reads from unit 1. `buildWriteFrames` checks only `plc::isWritable`, so a negative or oversized station is framed too. For words, `buildWordWrite` sends a count of one with function 6 and any other count with function 16. `buildDoubleWordWrite` asks for `2 * count` registers, computed in qint64, and hands them to `queueWriteMultiple`. The comment there already admits that the byte-count field holds only the low 8 bits of 2 × quantity, so past 127 registers the frame lies about its own size. The MBAP length is probably truncated the same way, and a peer then reads the leftover bytes as new requests.

I'll put the guards in the builders that return bool, not in `queueWriteMultiple`. That helper returns void and can't report a refusal, and each builder already returns false for a frame it can't build. Reads keep excluding station 0 and now also exclude anything above 255. Writes accept 0..255, because a broadcast write is legitimate. The register ceiling is 123, the limit that section 6.12 of the Modbus application protocol sets for function 16. I'll keep it and the unit-identifier maximum as named constants in the modbus namespace, so both builders and any tests share them.

Splitting a long write into several function 16 frames would be the other way out. But `buildDoubleWordWrite` tells the loop to expect exactly one frame, and splitting would also make one host write non-atomic on the wire. Refusing is the smaller and more honest change. The bound applies to register counts. For double words that means `registers`, so a count of 61 (122 registers) passes and 62 does not. A word count of 0 still goes to function 16 as before. Negative counts are probably already caught by `wireStart`, but I should confirm that. The comment on `queueWriteMultiple` can drop its low-8-bits caveat once no caller passes more than 123.

Tests should pin the edges. Reads: station 0 refused, 1 and 255 framed, 256 refused. Writes: station -1 and 256 refused, 0 and 255 framed. Word writes: 123 registers framed, 124 refused. Double-word writes: count 61 framed, 62 refused. Every accepted function 16 frame should have a byte count equal to twice its quantity. How callers handle a false return from these builders still needs a look, so that a refused write doesn't stall the write queue.